Recording fails when the chosen records folder does not exist yet, which is common for the videos folder on a new account. The folder should be created before a recording starts. The free-space rules for starting and continuing a recording should live with the other records-location logic, where they can be tested.

Today the header for records locations offers ChooseRecordsLocation and CanWriteFolder. CanWriteFolder only reports true for an existing folder this process can write to, so a missing videos folder is refused, not created. The free-space thresholds, 200 MB to start and 100 MB to go on, are plain constants inside the main form file. That file also carries the recording flow, StopResultOf, EndCauseOf and RecordStatusText, which are probably moving elsewhere.

I want a small helper, MakeRecordsFolder, that makes the path with mkpath when it is not already a directory and then defers to CanWriteFolder. A read-only mount still counts as not writable. I also want to move kStartFreeBytes and kKeepFreeBytes into this header next to a constexpr EnoughSpace. EnoughSpace takes an optional free figure, so a file system that does not report free space is not refused, and an exact match at the minimum passes. Tests should cover those EnoughSpace cases: a missing figure, a figure exactly at the minimum, and one just below it. They should also check that MakeRecordsFolder creates nested missing folders. Callers in the form, such as the statvfs checks, still need a look to use the shared helpers.